When the image-block pool runs on the C library's own allocator on Linux, it should move the pages of large blocks. It should copy them only where the system cannot move pages. But an optimising compiler can see through the pool's read of the allocator's bookkeeping word. The check then says "not mapped on its own", and the pool quietly falls back to copying. Nothing reports this. That read needs to hold up against optimisation, and a test should fail whenever the pool's answer differs from what the system can actually do.

Today `mappedOnItsOwn` reads the size word just before the block, `static_cast<const size_t*>(block)[-1]`, and tests bit 1. In glibc's allocator that bit marks a chunk that was mapped on its own. It does this only under Linux and glibc, and only when `LUMIVEX_FOREIGN_ALLOCATOR` is not set. That word lies outside the object malloc handed out, so the compiler is free to reason about the access. Once inlined, it may fold the read or drop an allocation whose only use is this check. Either way the function returns false, and moving silently degrades to copying.

I want the pointer to the word to be opaque. I run it through an empty `asm volatile` with a `"+r"` operand and a `"memory"` clobber, then read through it. The compiler no longer knows where the pointer came from, so the value is read as it lies in memory. Marking only the load `volatile` would probably not stop reasoning about the block itself, which is why I want the barrier. The test also has to know when the allocator is foreign. So the sanitizer detection that now sits inside the pool's source moves into a shared `engine/core/sanitizers.h`, included by both the pool and the test.

The test checks the pool's claim against the kernel. It maps two pages, writes a byte, and tries `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` onto the second page. It counts the move as working only if the call returns the target and the byte arrived. Older headers may lack `MREMAP_DONTUNMAP`, so I define it as 4 when missing. Kernels that reject the flag fail the call, and then the expected answer is false. Both mappings are unmapped afterwards, since `DONTUNMAP` leaves the old one in place. The test expects the pool's page-move query, `MP_ImageBlockPagesMove`, to equal that result. It skips when the C library is not glibc or the allocator is foreign. I still need to check that this query is actually driven by `mappedOnItsOwn`.